A property list with a NUL character inside one of its strings, whether XML or binary, crashes the whole process while it is being parsed, and fuzzing found this. Such input should simply be refused as unparseable, and the process should keep running.

Today parsePropertyListStrings only refuses empty or oversized input and input nested past the depth limit before it hands the bytes to the parser. When a string holds a NUL, the parser passes it on, and its accessor then aborts. XML cannot legally contain NUL, so for text input I can reject any NUL byte outright. Binary lists do legitimately hold zero bytes in headers, offsets and integers, so a blanket byte scan won't work there. Instead, the binary walk that already visits every object to measure nesting can also check each string object, ASCII or UTF-16, for a zero code unit. A string that is malformed or overruns the offset table counts as broken too. That has to cover the top object as well as children.

The test should take the XML fixture and plant a NUL inside a string, then do the same in a binary fixture's string. Both should be refused. The unaltered binary fixture should still parse, which shows that zero bytes elsewhere in a binary list are not mistaken for NULs in strings.